The window manager's accessors use lower_case names such as display(), screen_size() and end_requested(). The rest of its interface, like Add, Front and RunModal, uses PascalCase. Window, Control and the test display have the same mix. Rename these accessors to the project's PascalCase convention so the toolkit reads consistently, and keep behaviour exactly the same.

Today WindowManager exposes display(), queue(), theme(), screen_size(), screen(), windows() and end_requested(). Each one simply returns a member: screen_size() returns screen_.size(). Right next to them sit Add, Remove, Front, Find and Beep in PascalCase. I am renaming them to GetDisplay, Queue, GetTheme, ScreenSize, GetScreen, Windows and EndRequested. Where a bare noun would collide with an existing type name, like Display, Theme or CellGrid, I use a Get prefix. Queue and Windows do not collide, so they stay plain. Only names change; the bodies stay the same apart from calling CellGrid's renamed GetSize. One alternative is to keep the old names as deprecated forwarders. I am not doing that, because a clean rename lets the compiler point at every remaining caller.

The same sweep covers Window (GetRect, ClientRect, GetMenuBar, HasOverlay, Id), Control (Focusable, Visible, Enabled, OverlayOpen), Button::Command, MenuBar::Open, and the test display (ScriptDone, ClearFallback). The callers in window.cc, the client start-up code and the window manager tests all need updating. Other call sites probably exist and still need a look. No new tests are needed. The existing ones, such as the resize and modal-unwinding cases, should compile and pass once their calls are renamed.